The error reporter, the object tree and the engine state live under the script and host layers, and the reporter itself parses the compiled error-text file. Any subsystem that only wants to report an error or use the object tree therefore depends on the script machine's file formats. I want these three to be plain core services with no knowledge of compiled script files. The script side should still read zve.zbn, set up its own roots and threads, and register its commands. Script startup, error texts and the 256-entry limit must behave as they do today.

Today the reporter includes the compiled-files header and owns load_error_texts. That function turns cf::ErrorTextEntry records into its private FileText list, stopping once kMaxTexts entries are kept. The script loader here reads zve.zbn and hands the bytes over. It also reaches into the tree: position_system_thread calls create_object_roots only when the Scripts root is missing. start_script_system calls init_handler_table itself. This file also pulls errors, object_tree and engine_state from the script and host directories.

The fix is to invert the dependency. The reporter exposes an ErrorText struct (a code and a text) and a set_error_texts that takes a vector of them. The cf parsing moves into this loader as load_error_texts, outside the anonymous namespace so it stays callable. I considered keeping a thin parsing shim in the reporter, but that would keep the format include in core, which is the dependency I'm removing. The 256 limit moves into set_error_texts as a resize. Anything longer is cut to kMaxTexts, the same result the old early break gave. A malformed file still returns false before anything is set, so the previous table stays as it was.

The object tree in core should not know about script payloads. So create_script_roots, on the script-thread side, installs the payload-destroy hook and the running check. It creates the roots only if they are absent, finds SYSTEM, and attaches a protected thread only when SYSTEM has no payload yet. Because it is idempotent, position_system_thread can call it unconditionally instead of testing the root first. The old test missed the case where roots already existed but SYSTEM had no thread. The new call also reports 900020 if SYSTEM is missing.

Command registration also stops being hidden inside startup. I drop init_handler_table from start_script_system, and callers call register_script_commands first. The program harness and the bench setup do this already, and the program harness also gets an optional hook for extra commands. I still need to check every other caller of start_script_system so none now starts with an empty handler table. In resolve_labels, the goto and call codes come from the command table rather than the cf namespace, so I use kCmdGoto and kCmdCall unqualified.

In read_file I stop folding read_resource into a ResourceReader variable. I call the installed reader if there is one, and otherwise read_resource directly, so read_resource never has to convert to the reader type. The failure path still reports 104010 with the file name.

Tests should pin down several things. The error table keeps exactly the first 256 entries when given more. A malformed zve.zbn returns false and leaves the earlier texts alone. create_script_roots can be called twice without attaching a second SYSTEM thread, and the SYSTEM thread is protected. The scheduler fixture and benchmarks switch to create_script_roots, so destroy hooks and the running check are active during those runs. A full start through the harness should still reach SYSTEM_START once commands are registered up front.